Three end-to-end launcher test files each carry their own copy of the same helpers: platform detection, UTF-8 path text, the test JVM library location, the per-user and machine-wide data folders, and a guard for a file the test touches outside its temporary folder. The folder-prompt test's guard, unlike the others, leaves behind any folders made on the way to the per-user config file in the Wine prefix. I want one shared set of these helpers used by all these tests, so they behave alike and the prefix is left as it was found.

Today the folder-prompt test defines isWindowsBuild, utf8, testJvmLibrary, environmentValue, userDataFolder, machineDataFolder and a SetAsideFile guard in its anonymous namespace. The cascade test and the JRE-path test hold near-identical copies, and the guards have drifted apart: RestoredFile and PlacedOutside both track the first missing parent folder and remove it when the guard goes, while SetAsideFile only takes an existing lumorajrepath.cfg aside and either writes it back or deletes it. If the launcher creates the per-user folder in the prefix during the folder-prompt run, that folder survives the test. Even the utf8 copies differ; the JRE-path one calls make_preferred first.

I move isWindowsBuild, utf8 and testJvmLibrary into the LauncherTest support, declared in its header, since every launcher test needs them. The data-folder lookups and the outside-the-test guard go together into a shared outside-places header, and the folder-prompt test switches its userFile_ member from SetAsideFile to PlacedOutside. I take PlacedOutside as the one to keep rather than SetAsideFile or RestoredFile because it is the most complete: it also handles a folder, not only a file, and it restores owner permissions before cleanup so a test that locked the path down can still be undone. Keeping three guards under different names would just let them diverge again.

Edge cases to watch. When APPDATA or ProgramData is unset, or on POSIX when the installation has no XDG_CONFIG_HOME, the path is relative and the guard must do nothing, as SetAsideFile already did through its is_absolute check; PlacedOutside in the JRE-path test had the same check, and the shared one probably keeps it. The shared utf8 applies make_preferred, so under Wine its output now uses backslashes where the folder-prompt copy kept the path's own separators; I need to check that the folder-prompt and cascade tests only pass this text to the launcher or compare it against launcher output in a form where backslashes are right. On POSIX make_preferred changes nothing. The cascade test still names RestoredFile in its fixture and must move to the shared guard too, and the JRE-path test loses its local helpers but keeps utf16 and utf16le, which are its own.

The test suite itself is what pins this down: each of the three files must build against the shared declarations with no local duplicates left, and a Wine run of the folder-prompt test should leave the prefix's lumorajrepath.cfg, and any folder leading to it, exactly as before the run, whether the file existed beforehand or not.